The EFD-Contribuições (PIS/COFINS) writer and the ICMS/IPI writer each carry their own copy of the same file-generation plumbing. Both build the output folder and a digits-and-dates file name, guard against a second run starting while one is active, set up the writer, delete a half-written file when generation fails, and write the line counts back to the filing row inside a transaction that is undone on error. The copies can drift apart and a fix to one can be missed in the other. I want a single shared version both writers use, with today's behaviour kept exactly as it is.

Today SalvarArquivo in the PIS/COFINS writer does everything inline. It sets FEmExecucao with a small local struct whose destructor clears the flag. It creates a fresh TOrvoSPEDPisCofins and sets the delimiter, delimiter replacement, trimming and the "#0.00" currency mask. It creates the folder with QDir().mkpath and throws "Não foi possível criar a pasta %1." if that fails. Then it runs the blocks inside a try that calls CancelaGeracao and QFile::remove on any exception before rethrowing. GravarTotais snapshots the columns in kColunasTotais, starts a transaction, edits the 0000 row, inserts the 9900 rows, posts and commits. On failure it rolls back, cancels 9900, and then does one of three things: if the user was already editing, it restores the snapshot; if this run opened the edit, it cancels it; if the row had already been posted, it refreshes. The ICMS writer has nearly the same code, with different column names, folder, file prefix, and a catch that only removes the file.

The problem is the duplication itself. The rollback logic has subtle branches, and keeping two copies in step by hand is how one of them ends up without a fix. I am moving the shared parts into one header, editor_icms_ipi/GravacaoArquivoSPED.h, under a gravacaosped namespace. It holds PastaSaida(pasta, subpasta), NomeArquivo(tabela, prefixo), a TExecucaoUnica guard exposing Livre(), PrepararEscritor(escritor, pasta, nome) returning the full path, GerarArquivo(arquivo, gerar, cancelar), GravarNaTransacao(conexao, t, t9900, colunas, corpo), and InserirRegistro9900. Each writer keeps only what is specific to it: the folder and prefix strings, the block sequence, and the list of columns it writes.

I am passing callbacks rather than building a common base class. The two writer types, TOrvoSPEDPisCofins and TOrvoSPEDFiscal, differ, and so do the data modules. A lambda for the generation body plus a separate cancel lambda lets PIS/COFINS keep its CancelaGeracao call. The ICMS side can pass whatever matches its current behaviour, which is probably a no-op. PrepararEscritor has to accept both writer types, so it is probably a template over the setter interface they share. I am moving the column list into GravarTotais as an initializer list next to the code that writes those columns, and the helper must pair each restored value with the right column by position.

Several edge cases have to survive the move. The reentrancy guard must still return an empty QString without touching FOrvo, and the flag must be cleared even when an exception escapes. The helper must still open t9900 before the transaction starts. A user who was already editing must keep their other pending values, with only the listed columns put back. When the post succeeded but the commit did not, the row must be refreshed rather than cancelled, and t9900 refreshed in every failure path. The file name must stay digits of the CNPJ plus ddmmyyyy dates, so stored text cannot steer the path. The folder error message must be unchanged.

The PIS/COFINS file now includes a header that lives in the ICMS/IPI editor module. That means the build setup for the contribuições editor probably needs a dependency on it, and I still need to check that. The includes for uRotinas, Connection, QDir, QFile, QVariant and vector drop out of this file. The ICMS writer changes the same way.

Tests should pin down the following. The folder path is "SpedFiscal/PISCOFINS/" under the program folder, with a slash added when missing. A failure inside a block removes the file and calls CancelaGeracao. A failure in the write-back rolls back, restores the pending values when already editing, and cancels when not. A second call made while a run is active returns empty.